Moving a card from a received network message is handled entirely inside the receive handler, so no other code path can reproduce exactly what a drag leaves on the side that dragged it. The handler also assumes the element always has a card and an image, so a stray element can crash it. I want this as a reusable card action that quietly ignores elements with no card or no image.

Today RecvCardMove does all the work itself. It looks up the card for the element and that element's TranspImg, and takes the image's surface without checking for null. It moves the surface to the twip position and brings it to the front, including the kZCard z-order. It shifts the attached markers by the offset, clamped to int16. Then it picks the face: kept-face-down cards stay hidden, a hidden card that leaves a hand is shown, and a shown card that lands in another player's hand is hidden. Markers are shown or hidden to match, and SettleHandCrossing runs with the before and after hand state. None of this depends on the message except the three decoded fields, so it belongs on CardActions next to PutBack_body, InvertCard_body and GiveCard_body. Those follow the same "body" pattern and hold their own table_, so I use table_.crd instead of TableWindow().

I keep the order exactly as it is. wasInHand is read before the move, and wasShown is read after the move but before any face change, so the marker show and hide calls still fire on a real transition. The new part is an early return when CardOfElement gives 0 or crd gives no image, instead of dereferencing. RecvCardMove then shrinks to decoding the fields and calling the action. Whether the local drag path should call the same action probably still needs a look. Tests should check that a card moved into another player's hand turns face down and hides its markers, that a hidden card moved out of a hand shows its face and markers, that keptFaceDown wins in both cases, and that an unknown element does nothing.